An INI configuration saved as UTF-8 breaks Polish letters. This happens with or without a byte-order mark, for example in a database path like /dane/Łódź/baza.fdb. The program handles all text in Windows-1250, so such values arrive garbled. UTF-8 files should be read correctly, and existing Windows-1250 files should read exactly as before.

Today IniFile::Parse only strips a leading UTF-8 byte-order mark and then parses the raw bytes. Everything downstream expects Windows-1250, so a UTF-8 file's Polish letters become multi-byte junk in keys, section names and values. A path read that way can't point to the real file. I'll convert the whole text with Utf8ToWin1250 before splitting it into lines, so section headers are covered too. I'll do it whenever the mark is present, or when the text is valid UTF-8 containing at least one non-ASCII sequence. A Windows-1250 file with Polish letters can still be valid UTF-8, for example when Ó (0xD3) is followed by ł (0xB3), and then it is converted too. The converted copy has to live in a local string because text is a string_view.

The detection helper belongs next to the converters. Tests should cover UTF-8 with and without the mark, a UTF-8 section name, plain Windows-1250 kept as it is, and Windows-1250 bytes that happen to look like the mark's bytes.